Several snap test files each carry their own copy of the same helpers: running the fotello-snap binary, painting a one-colour test picture, writing a private secret file, and process/waiting utilities. The copies are starting to drift. Tests should share one version of each, so fixes land once and the test files read as tests.

In this archive test, an anonymous-namespace RunSnap builds FOTELLO_SNAP_PATH plus the arguments and hands the command to RunTool. The fixture constructor makes a 64×48 RGB888 QImage, fills it with QColor(150, 90, 30), and saves it as scene.png. Other snap tests repeat both patterns, and the copies already differ. One RunSnap takes an extra environment string for env(1). One test chmods its secret file to 0600, and another sets owner read/write through std::filesystem. I am moving these into shared test headers: SnapProcess.h for RunSnap and the process helpers, and OneColourPicture.h for SaveOneColourPicture. That way the archive test keeps only what belongs to it.

The shared RunSnap probably needs the optional environment argument so the settings test can still use it. I still have to check that an empty environment leaves the command unchanged for callers that pass only arguments. SaveOneColourPicture should keep the same 64×48 RGB888 output, because the archive and settle assertions may depend on that size and on exact colour levels. The check is that the existing tests pass without their expectations changing.